Putting rows from a loaded file or a restored journal onto the timeline takes several separate calls in a fixed order: set a break reason, maybe a file date, maybe the journal's marks, append the rows, clear the marks, then place any notes. Each caller repeats this by hand, and a missed or stale step makes dates, breaks or notes land on the wrong rows. Adding such a batch should be a single operation that takes the rows and everything needed to place them, and leaves nothing behind for rows recorded later. The timeline tests should use that single operation.

Today the timeline holds several pieces of one-shot state that callers set before calling appendFrom on the table: breakNext for the reason, setFileDate for undated rows, and setMarks for a journal's breaks and notes. rowsInserted guesses that the rows came from a file by checking whether a pending break has reason Restored or Loaded. The file date is never reset, and the marks stay until someone calls setMarks again. The CLI clears its marks after each file, but the recovery path does not. placeNotes is public, and each caller runs it with its own remembered first row. Other callers (the CLI loader, recovery, the file loader, a benchmark) repeat this sequence in slightly different forms.

I am replacing this with one timeline method. It takes the followed table, the rows and a small Batch struct with the reason, file date, marks, notes beside the file and CSV notes. It raises the break, sets an in-batch flag, appends, resets date and marks, and then places both kinds of notes from the batch's first row. Because the flag marks the rows as a batch, rowsInserted no longer depends on the reason of the pending break. A one-row batch is still treated as a batch. The setters and placeNotes become private or go away, so this test file has to switch every place that set up and appended by hand. One consequence is that fileRowsAreDatedAndSpacedByThemselves, which only set a date before, now also breaks with reason Loaded. That should not change the row count or the number of assumed dates it checks, but I will confirm it.

One edge case is an empty batch. It must not leave its break pending for the next live row, but it also must not clear a break that someone else raised with a different reason. So I cancel the pending break only when the table did not grow and the pending reason still matches. The existing tests should keep pinning the real gaps between merged rows, dates taken from the file, and the restored journal's two gaps with their rows and reasons, plus its one note. An empty-batch case would also be worth adding.